Several tosser source files each carry their own private copy of the same small helpers: picking the first INBOUND directory, measuring a regular file's size without following links, and taking the base name of a path. The copies have drifted in wording, and some have vague names that hide real differences, for example whether a lookup is case-blind or follows symlinks. I want one shared definition per helper, and names that say exactly what each remaining local helper checks. Behaviour should stay the same.

In this file `FirstInbound` is a private static copy that returns the first `cfg.inbound` entry normalized, or an empty string. The same body appears in the toss-session code and in the outbound-packets code. I am moving it into the config module next to `EchoAreaFind` and declaring it in the config header, so each of those files drops its copy and calls the shared one. `AssocForward` keeps calling `FirstInbound(cfg)` unchanged. It probably needs a look that this file already sees the config namespace, through its includes or a using-declaration.

`PlainFileSize` resolves the path case-blind, calls `lstat`, and returns the size only for a non-empty regular file. The tosser's own `FileSize` does the same `lstat` and regular-file test, but without resolving case and without rejecting zero. Both will go through a shared `plat::RegularFileSize`. Here I keep the `ResolveExisting` step and the zero check on top of it, and rename the helper `NonEmptyRegularFileSize` so the name says what it checks. This rests on `plat::RegularFileSize` not following links, like the `lstat` it replaces. I need to confirm that where I define it. Its `uint64_t` result is cast back to `long` for `HoldListAdd`.

The archiver's `FileSize` uses `stat` and so follows links. Folding it into the same shared helper would change its behaviour, so I only rename it `CaseBlindRegularFileSize`. The base-name helper in the tosser moves to `plat::BaseName`. Tests should pin down that an empty file, a symlink, a directory and a missing path all yield nothing. A case-mismatched name should still be found in `AttachesForward`, and `FirstInbound` should return empty when there is no inbound.